Transactions and error recovery on the receipt printer misbehave in several ways. A TransactionPrint with PTR_TP_NORMAL that is refused because the cover is open or the printer is busy can disturb the transaction that was held. A property set inside a transaction does not reach the printer at the point where it was set, so the next job sends those settings again. A transaction opened on a line that already has text does not start on a new line. After an ErrorEvent is answered with RETRY, State still reads ERROR, so a synchronous print is not refused as busy. Each of these needs a test.

On the service side, AnswerError clears or resends the queue and resets confirmWaitFrom_ and errorPending_, but it never changes State. After a RETRY answer, the control therefore keeps reporting OPOS_S_ERROR even though the jobs are running again. ConfirmJobs only resets ErrorLevel. TransactionHeader builds the station's settings inline: code page, font, spacing, quality and condense. This means a setter called in the middle of a transaction has no defined place in the transaction's bytes. Those fixes belong in the service. This file pins the behaviour so that it stays fixed.

Several of the new tests need a printer with CapTransaction on a loop device of its own. I want that printer claimed, enabled, and past the first job's restore bytes, so that what each test receives is only what it causes. A small fixture helper does this. It imports the registry entry with CapTransaction set to 1, enables the device, waits for status, prints an empty string, and forgets the events. It takes a name so the setter test can make one device per case.

For the refused end, the test holds "first\n" and "second", which has no line end. It then gets a cover-open refusal with OPOS_EPTR_COVER_OPEN. Next, with the answer slowed, it queues an asynchronous journal transaction and checks that three synchronous TransactionPrint calls return OPOS_E_BUSY. Once the printer is idle, the end must send "first\nsecond\n" with exactly one line end, and a second TransactionPrint with PTR_TP_NORMAL must send nothing. Those two checks catch both the loss of the held transaction and a duplicate send.

For the setters, I take RecLineSpacing, RecLetterQuality and CharacterSet 932. The first two have known command bytes, which must sit between "a\n" and "b\n". The third has no command on this model, so nothing must be inserted there. After the transaction ends, printing "c\n" must send only the station select and the text. That shows the printer already holds every setting the properties report. For the open line, a transaction started after "abc" must begin with the select followed by a one-line feed, and only then the rest.

For the RETRY case, the onEvent handler first checks that State is ERROR while the event is being handled. It then closes the cover, slows the answer, and answers with RETRY. After the event, State must be BUSY, and a synchronous print must return OPOS_E_BUSY. The test ends by releasing the slow answer so that teardown does not hang.

That change affects the existing AnyOutput test. Its thawed variant waits for State to become ERROR, but a control that answers the ErrorEvent at once now moves straight on to BUSY or IDLE. The wait could miss the ERROR window and fail for timing reasons alone. I loosen the condition to accept either State ERROR or an ErrorEvent already recorded. The frozen variant still sees ERROR. Other suites change alongside this (PrintImmediate's slip width check, PrintTwoNormal padding, the number of lines to the cutter, typefaces after Claim), but they are separate.